The reducer sometimes wants to skip spectral processing for a hop and hand its hop buffer straight through, in place, to save work. Skipping hops must not be audible: during passed hops the output should be what full analysis and synthesis would give, apart from float rounding, which makes it a plain delay of the overlap length. When processing resumes, and when the stream is flushed after passed hops, the output must match bit for bit. This has to hold for every supported frame size, overlap and window type, so that switching between passing and processing never leaves a seam.

The windowed overlap-add offers Analyze, Synthesize and Flush. A caller that runs them on every hop gets a reconstructed signal that lags its input by the overlap length. The reducer wants a cheaper path for hops it leaves untouched. It should hand the hop buffer to a pass-through entry point, probably Pass, with the same buffer as source and destination. The catch is that skipping analysis and synthesis must not disturb the input history or the overlap accumulator. A hop processed after a run of passes, and the flushed tail, should then come out as if nothing had been skipped.

The tolerances differ between the two kinds of hop. During a passed hop the output is in effect the delayed dry signal. It can differ from the full round trip only by rounding in the window sum and the transform, so a small absolute tolerance is the honest check, and 5e-6 on inputs in [-1, 1] is enough. After resuming, the claim is stronger: the synthesized hop must equal the always-processing instance exactly. A loose comparison there would hide a pass path that leaves the accumulator slightly off. The flushed tail, and the sample count Flush returns, must also be identical when the last hop was passed.

The test needs two instances of each shape fed the same random hops. One instance analyses and synthesises every hop. The other follows a fixed pattern of pass and process, compared hop by hop. The pattern mixes lone passes, a run of five passes (longer than any overlap tested), and runs of processing of different lengths. That catches state that only goes wrong when passes outlast the overlap, or when processing resumes for a single hop. The passed call must run in place, because that is how the reducer calls it. The shapes cover overlaps of 4, 2 and 3, including 768/3 where the frame is not a power of two, and both window types 2 and 0. The pattern must end on a pass, and I assert that, so the flush case is really exercised.

A fixed generator seed keeps failures reproducible. Each hop comparison's message carries the frame size, step and sample index, so a mismatch points straight at the hop and frame size involved. The existing tests for refused window types and shapes stay as they are. This test only covers shapes the factory accepts.